When a view scrolls away, the thumbnail cache drops every queued decode except a chosen set, using `cancelQueuedExcept`. A decode that a caller is actively waiting on through `thumbnail()` with a timeout should survive that bulk cancel, just as it already survives a single `cancel()`. Otherwise the waiting caller gets no image. The wanted outcome is that bulk cancellation spares awaited decodes, runs them, caches them and answers the caller.

There are two separate tests today. The bulk-cancel test queues several images behind one running decode, keeps one with `cancelQueuedExcept({kept})`, and expects one image still queued, three `cancelled` signals, two decoder calls and two cached thumbnails. A separate test, `awaitedDecodesAreNotDropped`, shows that `cancel(second)` leaves an awaited image pending and that its callback gets a result. Nothing checks the bulk path against an awaited image. The bulk method probably looks only at its keep-set, so an awaited request outside that set could be dropped and its callback would never get an image. I want the bulk cancel to honour awaiters the same way `cancel()` does, by treating an awaited request as implicitly kept. I don't want to make callers add awaited images to the keep-set themselves, because they usually don't know what other code is waiting on.

For the test, I fold the awaited case into the bulk-cancel scenario. Before cancelling, I call `thumbnail(images.at(2), 500, …)`. After `cancelQueuedExcept({kept})`, two images stay queued (the kept one and the awaited one) and only two are cancelled. The running decode still continues. After release and `waitForIdle`, the decoder has run three times and the callback has been answered with an image. The running, kept and awaited images end up cached, for a count of three. That replaces the standalone test. I still need to check that `cancel()` itself keeps sparing awaited requests in the implementation, since no test will cover that path on its own any more.